Running many parameterised write statements against PostgreSQL costs one round trip each, which makes bulk saves slow. The program should be able to send a group of such statements together in one trip and still get each statement's row count, in order. A failure should leave none of them applied. Other engines can keep running them one by one.

Today runStatement executes one statement per QSqlQuery and reads one count. For a batch I want a sibling helper that runs a single joined text with all values bound, then walks the results with nextResult, taking numRowsAffected from each. I'm not looping over runStatement because that would keep one trip per statement. Joining the statements is the caller's job. Connection does the dialect rewrite per statement and refuses any piece that already holds several statements, so the helper only sees the joined text and the expected statement count. If execute fails, I report the errors the way runStatement does.

The tricky edge is a mismatch: the driver returns fewer or more results than there were statements. Then the counts can't be trusted. I drop whatever I pushed, keeping any earlier contents of `affected`, and return an HY000 error naming both numbers. A test should check that one count per statement comes back in order, that a mismatch leaves `affected` as it was before the call, and that a failing statement causes no partial writes.